Several source and test files do not match what the project's code formatter produces. Switch statements, wrapped calls, brace-initialised test tables, long string concatenations and short one-line functions are laid out by hand in styles that drift from the formatter's output. As a result, running the formatter rewrites these files, and real edits get mixed with layout noise in review. Bring these files into the formatter's layout without changing any behaviour, so that running the formatter leaves them untouched and later changes show only what actually changed.

Right now the options panel code puts most switch cases on one line with the label flush against the switch, like `case okChoice: CreateChoiceEditor(); break;`. `TOptionsPanel::PageIndex` takes three lines for a single return expression. In the options panel tests, the case tables pack several entries onto each row, and a few calls, such as the `Build(...)` calls with a long XML literal and the `for` loop that ends in a long `EXPECT_EQ ... << e.entry->text(0).toStdString()`, run past what the formatter accepts or are wrapped at points it would not choose. The soak-test feed builder and the feed list model tests have the same kind of drift, and so probably do other files I still need to look through.

None of this is a logic problem. It is a mismatch between the hand layout and the formatter's rules. The useful fix is to run the formatter over the files and accept what it produces. I considered hand-editing only the lines that bother me, or tuning the formatter settings so they match the compact hand style. Neither holds up. Hand edits drift again the next time someone touches the file. Tuning the settings to keep `case X: f(); break;` on one line would fight the rule that puts case bodies on their own indented lines, and that rule is what makes the longer bool case in `ReadValue`, with its two-line comment, read the same as its neighbours. So I take the formatter's output as it is. Case labels move one level in with their bodies on separate lines. `PageIndex` collapses onto one line. Tables with a trailing comma expand to one entry per line. Long calls break after the `=` or the opening parenthesis.

The edge cases are all about keeping meaning intact. The `cases[]` arrays in `OptionTypesAreLookedUpIgnoringCase` and `BoolReadsStoredValueAndStoresTrueOrFalse` must keep the same entries in the same order. The comment about empty or garbled values must stay just above the `""` and `"yes"` entries it explains. In the feed builder, adjacent string literals are joined by the compiler, and the formatter only rebreaks between them and the `+` operands. I need to confirm that no literal is split or merged differently, so the generated RSS body stays byte-identical. The `UpdateFeed` lambda becoming a multi-line block changes nothing. The realigned trailing comment on the "within its folder" move row is cosmetic.

Beyond these files, anything else the formatter touches should go in the same sweep. That way the tree reaches a state where running the formatter again produces no changes. I should not mix functional edits into this sweep.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still pass unchanged in substance: the options panel tests, the feed list model tests and the soak run. A second formatter pass over the touched files should produce nothing. That is the property this work exists to establish.